The level view's colour bar and tracking line each work out for themselves where a value sits on the scale, and the conversion of a scale colour into a canvas colour exists only as a private helper in the bar's painting code. Other parts of the display, such as a label for the point under the mouse, need to ask which colour the bar shows for a given value. They also need the same position on the scale. That should be available in one place and give exactly what the bar paints.

Right now PaintTrackingLine scales Maximum, Minimum and TrackedValue through LogScale whenever GetScaleMode is not smLinear. It treats a zero range as one, turns the result into a pixel position along BarLength, and stops if that position is not finite. PaintBar colours each pixel row with Colour(length, length - i) on an upright bar and Colour(length, i) on a lying one, and converts the result with a local ToColor that packs red, green and blue into a TColor. Both pieces are stuck inside painting, so nothing else can answer "what fraction of the scale is this value" or "what colour is it".

I'll move the scaling into a member on the axis level view that returns the value's fraction of the range. The tracking line then becomes that fraction times BarLength, and its isfinite check stays as it is. The colour conversion goes into the level-colour header as a shared inline, so the bar and any new caller pack channels the same way. On top of those two I'll add a value-to-colour method that clamps the fraction to [0, 1] and sends NaN to the low end. A fraction check written as "greater than zero" does that naturally. A plain min/max clamp could let NaN slip through.

Tests should pin down a few things. The fraction should be 0 at the minimum and 1 at the maximum on both linear and logarithmic scales. An empty range should count as one wide. Values outside the range should get the end colours, and NaN should get the minimum colour. The bar's pixels should match before and after this change.